The guarantee that a failed rewrite of a configuration file leaves the old file intact is tested today only through a simulated write fault. That never shows what happens on a real disk that runs out of space or turns read-only. The conf file writer needs a test that runs against such a disk. It should check that the original bytes survive both failures and that no stray temporary file is left in the folder.

The existing test, FailedRewriteKeepsTheOldFile, injects a failure with plat::setAtomicWriteFault and then checks that the patterned conf file is unchanged. That covers the error path the fault hook reaches. It does not cover the operating system refusing the write itself, where the failure could come at a different point: creating the temporary file, writing it, or renaming it. A real small filesystem catches those cases. The shared small-disk helper from testsupport, which the registry tests also use, gives me a 256-sized disk I can fill and then remount read-only. Building my own loopback setup in this file would duplicate that work.

The test creates Config under the disk, writes the patterned conf, fills the disk, and expects cnf::writeConf to return false with the file's contents unchanged. It then makes the disk read-only and expects the same result. Last, it counts the entries in Config and expects exactly one, so any temporary file left behind from either attempt fails the test. Mounting can fail where the environment lacks privileges, so when disk.mounted() is false I skip with disk.why() rather than fail. The fill and read-only steps use ASSERT, because if fill or makeReadOnly fails, the expectations after it mean nothing.